On a first start, the data folder and any missing parent folders are created with the usual umask, so under 022 other local users can list and read them. That folder holds the accounts' passwords and job records. New folders should be readable only by their owner.

DataFolder() currently calls std::filesystem::create_directories, which creates each missing folder with 0777 masked by the umask, so under 022 the folders come out 0755. I could call std::filesystem::permissions on the leaf afterwards, but that only narrows the last folder. Any parent it also created, such as a new .local/share, stays 0755, and the data folder is readable by others until the chmod runs. Instead I walk the path one part at a time and mkdir each prefix with 0700. EEXIST is accepted, so folders that already exist, including the root and the user's home, keep their modes. Any other errno becomes the error_code that the existing runtime_error message reports.

If a plain file sits where the folder should be, mkdir also returns EEXIST. The existing is_directory check still catches that case and reports "not a folder". The umask can only narrow 0700 further, never widen it.

The files inside the folder need the same treatment. The registry hive and its -wal and -shm companions probably need their own handling there. The test should set QUORVIX_HOME to a folder whose parent is missing, use umask 022, and check that both new folders are 0700 and every file in the data folder is 0600.